This end-to-end test, which ends the program with TerminateProcess in the middle of saving a large camera-like JPEG and then checks the folder, keeps its own private copies of helpers that other end-to-end tests need too. Those helpers read a whole file into bytes and write the program's options into its registry key. Each test carrying its own copy invites drift: a fix or a change to the registry path in one place won't reach the others. I want this test to use the shared versions, with its behaviour unchanged, so all the tests agree on how files are read and settings written.

Right now the test defines kProgramKey, the "Software\\Tamrow\\SorvantaStd" path, in its anonymous namespace. Next to it sit a Bytes function that reads a file through an ifstream into a vector<char>, a WriteOption that creates the "\\Option\\Common" subkey under HKEY_CURRENT_USER and sets one value, and WriteFlag and WriteText, which wrap WriteOption for REG_DWORD and REG_SZ values. main uses these to record the picture's original bytes, to wipe the key with RegDeleteTreeA, and to set "Confirm Overwrite" and "Display Graphics Only". CountFolder compares the picture and each backup against the original bytes with Bytes.

Nothing here is specific to this one scenario. Other tests that drive the program need the same registry path and the same way to write options, and reading a file into bytes is a general test utility. So the copies belong in shared code. My plan is to include "program_settings.h" for the end_to_end settings helpers and "winlib/file_bytes.h" for test_files::FileBytes. I'll pull kProgramKey, WriteFlag and WriteText into the anonymous namespace with using-declarations, so the calls in main still read the same. The calls to Bytes I'll swap for test_files::FileBytes by name, because that function now lives in a namespace that is not this file's.

I prefer using-declarations over qualifying every call. It keeps main short and makes plain which three names come from settings. I considered keeping WriteOption local, but only WriteFlag and WriteText are used, so nothing here has to know about it. The command IDs, photo size and photo name stay local because they belong to this test.

Before I depend on the shared helpers, I need to confirm their details. The shared kProgramKey must be the same string and usable as a const char* for RegDeleteTreeA. WriteFlag must take a DWORD and write under "Option\\Common". WriteText must include the terminating null in the size. FileBytes must return std::vector<char> so the equality checks against oldBytes still compile and mean what they did. An unreadable file used to give an empty vector, and it's probably worth checking the shared function does the same. If the shared headers don't exist yet, they have to be created along with this change, and the build files must compile and link them into this test.

No new test is needed, since the behaviour should not move. The existing scenario has to keep passing. After the kill, the picture is either the old bytes or a whole image with width kPhotoWidth and height kPhotoHeight, every backup matches the old bytes, and no stray files remain. If a shared helper wrote a different key, the settings would silently not apply, so a run where overwrite confirmation would block the save is a useful sign that the options still land.